The receive pane has no way to show when each line arrived, and nothing in the window helps me find text in a long capture. The Tools menu should get a checkable "Time stamps" entry that puts each received line behind its arrival time. Saved and captured pane text should carry the stamps while they are on. The choice should persist in the settings file and be switchable from the command line with --timestamps. The pane's right-click menu should also offer "Find…". Without these, timing problems on a serial or TCP link are hard to diagnose.

Right now this test pins the receive pane's popup to exactly three actions: Clear, Save and Save in BIN, named Clear1, Save2 and SaveinBIN2. It pins the Tools menu to six: Connect to serial, Connect TCP, Listen TCP, Open command file, Save commands and M-Bus. Both checks compare whole lists, so any new entry in either menu breaks them. I am adding a PaneTools helper that the window constructs after wiring captures, handing it Tools1, PopupMenu1, Memo_receive and the receive path. It appends a "Find…" action named Action_find to the popup and a checkable "Time stamps" action named Action_timestamps to Tools. I append rather than insert so the existing order stays intact, and the expected lists grow by one at the end of each. The Find text uses the real ellipsis character, so the test spells it as \u2026 and not as three dots.

Around this, the settings code reads and writes a Session section with TimeStamps and PacketGap. It writes those keys only once they have been used, so an old file keeps its old contents. The packet gap is clamped to 0–60000 ms on load. StartOptions gets a timeStamps flag, parsed from --timestamps. Applying start options only turns the action on; it never turns it off, so a checked setting from the file survives when the flag is absent. CaptureController's pane source reads stampedLine from the receive path, so saved or captured lines carry their stamps while the stamps are on.

This test should only pin the menu shape: the texts, the object names and their order. The stamping behaviour, the persistence rule and the command-line flag probably deserve their own tests elsewhere.